Writing a data file whole through FileReplacement still has gaps. A name whose metadata cannot be read for a reason other than absence, such as a loop of symbolic links, can be taken for a new file and truncate or replace one that exists. A temporary name may clash with a file another program made, and a failure could then delete that file. A crash or kill -9 leaves a stray temporary file behind. A file with other hard links is silently split from them. A replaced file loses its owner and group. Writes should refuse these cases or keep what they must, and report clearly.

Today FileReplacement writes a regular target into a temporary file beside it, flushes it and renames it over the target. Through a symbolic link it writes the file the link points to. A replaced file keeps only its permission bits. Devices, pipes and terminals are written in place. OpenFile decides on existence from the target's metadata. Anything that is not plainly "missing" counts as existing, so with overwrite 1 it deletes a plain file first. A name whose lstat/stat fails with ELOOP gets no separate treatment. It should be neither created anew nor deleted. Another file adds a kUnknown TargetState. OpenFile refuses that state with "Couldn't open the file", and I document this in the header.

The temporary name carries three risks. If the name already exists (another program's file), opening it plainly would overwrite it, and the cleanup path would later unlink it. So the file is created with O_EXCL, and the header promises that a failure never removes a file this writer did not create. A name that stays on disk during the write is what a kill -9 leaves behind. On Linux I use O_TMPFILE: the file has no name until it is complete, and it gets one just before the rename. I keep a fallback for systems or file systems without unnamed files. The name is ".<name>.tmp-<pid>-<n>", or ".vqpeek.tmp-<pid>-<n>" when the last path component is too long. The leading dot keeps it out of listings. The class gains an unnamed_ flag, and temporary_ now holds a name only once this writer made one. The header comment for temporary_ and the destructor wording change to match.

Hard links are a real trap. A rename would leave the other links with the old contents. Writing in place would lose the old file when a write fails. So I refuse the write, with a reason string rather than an errno. That needs a FailToOpen(const char*) overload next to the errno one. The wording is "The file has other hard links, which replacing it would leave with the old contents". Symbolic links are now followed to their final target, and a chain that does not end in a file is fatal. For ownership, I try to keep the owner and group. When the owner cannot be kept, I drop the setuid and setgid bits, so the new file does not grant the writer's rights. ACLs and extended attributes are not copied, and I say so plainly rather than half-carry them.

An inPlace_ flag records the device, pipe or terminal case, so that Commit neither renames nor removes anything there. Write and Commit now do nothing when stream() is null. Callers such as WriteWhole in the tests no longer need their own null check, and the header says so for both methods.

Tests need seams. A replaceable temporary suffix lets a test pre-create ".data.taken" and check that the file survives, under both named and unnamed modes. A switch for unnamed files covers both paths.

The tests should pin down these cases. A two-link loop is fatal with "Too many levels of symbolic links" for overwrite 0 and 1, and the links stay. A hard-linked file keeps "old" and both names. A taken temporary name exits with ": File exists", and the other file is untouched. A writer killed mid-write under O_TMPFILE leaves only the original file; that test is skipped where the directory cannot hold unnamed files.